The contention benchmark's query figures for one and four threads are not comparable when the machine's load drifts during a run. Today each figure comes from a single block of time, so a change of background load can land on one figure and miss the other. Under busy load, the report also gives only the best spin-then-sleep floor, not the figure for each spin budget it tried. And the whole-upgrade line does not compare against a plain exchange that sleeps at once. The measurements should hold up against drifting load and say enough to explain where the time goes.

Right now measure_front starts orvixsim and then calls bench::query_rate(1, query_seconds) once and bench::query_rate(4, query_seconds) once, one after the other. If the busy processes, or anything else on the machine, speed up or slow down partway through, the one-thread run and the four-thread run see different conditions. The ratio between them then partly measures the drift. That ratio is exactly what I care about now, because the critical section change aims to make four threads beside a busy process approach the request rate of one thread.

I want to interleave the two instead of stretching either run. I'll split query_seconds into kRounds = 3 slices, alternate one-thread and four-thread slices, and report the median of each set through bench::median, which the floor code already uses. Total time stays about the same. The median rather than the mean keeps one disturbed slice from pulling a figure. Dividing query_seconds by three makes each slice shorter, so query_rate has to behave sensibly over a third of the time. That probably holds, but it is worth a check if callers pass very small durations. I'll add <vector> for the per-round collections.

On the busy path, spin_then_sleep_floor now records every budget it tried in best.budgets, and 4000 ns joins the list. I'll print one line per SpinBudgetFigure, converting spin_ns to microseconds as the existing best-spin line does. From the entry whose spin_ns is 0 I'll keep sleep_at_once_ns. In the upgrade report I'll split the printf so the newline comes last. When sleep_at_once_ns is nonzero, that line will add the per-request cost as a multiple of that zero-spin exchange. The zero-spin figure stays 0 on the quiet path, and also if mmap fails before any budget is measured, so the guard keeps the extra clause out in those cases. The pass/fail test still uses ratio against floor_ns and target, so what counts as meeting the target does not move.

There is no unit test for the bench itself. What matters is that the printed rates stay within the same units and that the target check is untouched. The critical section tests cover the behaviour the figures are meant to show.